When the data lock is toggled while template editing (增删模板) is on, the seat-chart commands 删除表格, 新建座次表 and 保存座次表 come back enabled, although template mode keeps them off. The lock and template mode should never enable a command that the other one holds disabled.

Today toggleDataLock only treats 删除座次表 specially: it disables it in the branch where `locked` is true. The code's own comment calls that case the release. It never checks whether 增删模板 is checked. So the generic enabling that the lock toggle does is probably what re-enables 删除表格, 新建座次表 and 保存座次表 while template editing still wants them off. Template mode itself disables those three, so the fix is to repeat that rule here. In that same branch, when 增删模板 is checked, I disable the three commands with a short loop over their Unit pointers. That is simpler than teaching the template toggle to re-run after every lock change. 增删模板 itself must stay enabled.

I also need the constructor to call loadTreeImages right after buildToolBar, though its definition still needs a look.

A test should lock, enter template mode, then toggle the lock twice. It should check that 新建座次表 and 保存座次表 stay disabled and 增删模板 does not. Then it should lock, uncheck 增删模板 and call onEditTemplatesToggle, and confirm that 新建座次表 stays disabled while locked.